When the rows of a page are not yet counted, the viewer's pager misbehaves. The window count and the "rows x–y of total" label are worked out from a row count that may still be unknown. Until the count arrives, the pager should cover the windows made so far and show the total as unknown.

At the moment, windowCount and updatePager both take job_->rowCount() as the total. The fuzz harness now accepts a heading with a count of -1 that comes before the counted one. That suggests the job can report the count as negative until the rows are counted. With a negative total, windowCount's rounding collapses to the floor of 1 window. updatePager also uses it to clamp the upper bound of the visible range, which can go negative. It then prints the negative total in the label. So while the count is unknown, I fall back to job_->rowsMade(). The windows are then sized by what has been made so far, and paging forward stays possible as more rows arrive.

I use rowsMade only for arithmetic and keep the label honest by showing "…" instead of a number when the count is negative. Inventing a total from rowsMade would look final and mislead. The check is counted >= 0, which matches the harness's acceptance of -1 as the only early value. I still need to confirm that updatePager is called again when the count arrives, so the label switches to the real number. A test should cover a page viewed before counting: the label shows "…", the window count grows with rowsMade, and the real total replaces it once counted.